When the deck catalogue is still fresh from an earlier fetch and the store manager is created for the first time, the manager does not take that catalogue cleanly. It should adopt the cached catalogue at once, price its decks, and not ask the service for the deck list a second time.

In `MorvaneStoreManager::start()`, `deckStore` gets its value from what `StoreInventory::getInstance(callback)` returns. When the catalogue is still fresh, though, the callback runs before `getInstance` returns. It clears `inventoryRequested` and goes on to price the decks. At that moment `deckStore` is not yet set, so that pricing step would start everything over instead of using the catalogue it was just given. I plan to set `deckStore = &StoreInventory::getInstance()` with the plain accessor first, before raising `inventoryRequested`, and only then call `getInstance` with the callback, without taking its return value. Moving the assignment into the callback would not help, because a stale catalogue answers later and the pointer should be known from the start anyway.

A test should pin down this exact case. Fetch the catalogue first, then create `defaultStore()`. Since ctest runs each test in its own process, the manager really is created fresh at that point. Then check three things: `deckStore` points at the inventory, there is exactly one `decks`/`all` request, and `availableDecks` holds all three decks.